Printing data to a file channel is slow on large structures. Every bracket, space and atom goes through the full general path. Every real is formatted with printf. Strings are measured and escaped one character at a time, and each list element costs a full printval call. We want printing, and measuring for the pretty printer, to be noticeably faster. The output must stay the same byte for byte: the same lines written to files, the same escapes, and reals exactly as printf's "%f" prints them, including rounding, signed zeros, infinities and NaNs.

Today every piece of output goes through emit. For a file channel that means writefile, which works out the pending line, looks for line feeds and decides whether to write the line out. It does this even for a single "(" or " ". Atoms go through atomtext into a scratch string. For reals that is an snprintf call with "%f" every time. printval calls itself for every element of a list, even when the element is an atom. printedstringlength and escapeinto walk strings with a per-character switch. None of this is wrong, but in the common case nearly all of the work is overhead.

My main lever is a fast path in emit. If the piece has no line feed and fits in the buffer behind what is already pending (n below ChannelTextSize + 1 - pending), I copy it straight in, keep the NUL terminator, and set count to pending + n + 1. Everything else still goes through writefile. I still need to confirm that this bound is exactly the point where writefile would write a line out, because the lines written to the file must not change. Short pieces go through copysmall, which uses two overlapping fixed-size moves. For the brackets, quotes and spaces, emitchar does the same thing for a single character. I only call it with characters that are never a line feed.

For strings printed readably to a file channel, I emit the escaped text run by run: plain runs, two-byte caret pairs, and the quotes. A file channel's lines do not depend on how the text arrives. A buffer channel does depend on it, because of how it drops text that does not fit, so buffer channels keep the whole-string emit. A byte table marks the escaped characters (8, 9, 10, 12, 13, '"', '^') plus NUL. With NUL marked, the run scan also finds the end of the string, and escapeinto can use the same table to append plain runs at once. printedstringlength becomes strlen plus a branch-free count over unsigned bytes that the compiler can vectorise. It counts the same set as the old switch.

For reals I considered caching or a general shortest-digits algorithm. "%f" is fixed at six decimals, though, so it can be done exactly. A float is m·2^e with m below 2^24, so the value times 10^6 equals m·15625·2^(e+6). That is an integer shifted left or right. When the shift is right, I round with ties to even on the bits that fall off, which is what printf does with the exact value. Shifts of 40 or more round to zero. I keep printf for infinities, NaNs and left shifts above 25, meaning magnitudes of 2^43 and up. The sign bit is written even when the rounded value is zero, so "-0.000000" matches printf.

printval gets a printatom helper, and the loop over a list calls it directly for elements that are neither pairs nor chunks. This keeps measure semantics intact. The old code returned atomtext's size for symbols and otherwise called out(), which returns n when measuring anyway, so the measured lengths stay the same. The quote prefix and the brackets switch to outchar.

The test should compare printing against snprintf "%f" for ties at the sixth decimal (0.0078125, 0.0234375), ±0, tiny values of both signs, denormals, values around 2^43, FLT_MAX, infinities, NaN, and thousands of random bit patterns and random fractions. The existing file-channel line tests should keep passing unchanged, and they cover the fast path in emit.